When a window's halves are narrower than half of a 16:9 window (5:4, 4:3, tall windows), the fixed 60° camera cuts the board off at the split and the outer edges. The full-window pictures can also overflow a narrow window. Every layout should stay whole at any window shape, and clicks must still pick the face under the cursor.

Today both cameras get a fixed 60° vertical field of view, and fitToWindow keeps whatever fov the camera already has while updating the aspect. A narrower half therefore sees less to each side, and wide layouts are clipped. The full-window pictures are sized at 1.4 times the shorter side, so in a tall, narrow window they can come out wider than the window itself. My fix keeps the horizontal half-extent of a 1280x720 half at distance 1. At that aspect and any wider one the fov stays 60. For a narrower aspect, tan(fov/2) is scaled by widest over aspect and converted back with atan. The negated comparison also sends a NaN aspect to 60.

The view module declares and implements this, and the header comment describes it. Both the constructor and fitToWindow have to call it, so the picks and the drawn picture keep sharing the same camera. Separately, pictureSize gets clamped to the window width. Tests should check that the fov is exactly 60 at 1280x720. They should also check that each level's board span at 5:4, 4:3, 640x720 and 1600x600 stays within its half, and that the pick-under-cursor check holds in the narrow window too.